The parameterized main-menu button tests only show up as numeric indices like Buttons/MainMenuButtonTest.X/0, and a failure prints the parameter as raw bytes. A failing case should be identifiable at a glance: named after the button and describing what screen it opens.

Right now MainMenuButtonTest is instantiated through INSTANTIATE_TEST_SUITE_P with a list of ButtonCase values but no name generator, so googletest numbers the cases. ButtonCase is a plain struct of two const char* fields, button and opens, and googletest has no printer for it, so when an assertion fails the parameter probably gets dumped as an unhelpful byte blob. Both make it tedious to see whether it was the QuitButton or the HelpButton that broke.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns info.param.button as a std::string. The button strings are plain identifiers like ProfileButton and CreditsButton, which fits googletest's naming rules. I'm using them rather than the opens text, which contains spaces and '='. They also have to stay unique across the list, which they do now. I'll also define a PrintTo overload for ButtonCase so googletest shows "button opens opens" in failure output. That requires including ostream. The assertions stay as they are. Only the reported test names and the printed parameter change.